When progress is printed one line per frame, each line gives only the frame number, the count so far and where the frame was written. Users want each line to also say the frame's time and caster. That lets them tell frames apart from the log alone. A frame with nothing extra to report should keep its current line unchanged.

Right now frameDone in the Lines style writes "frame N (done/total): what" followed by a newline and a flush. Nothing else is available there. TerminalProgress knows only the stream, the style and the total, so it cannot know a frame's time or caster. That information belongs to the caller that drives the rendering. Rather than widening frameDone's signature, which is an override of ProgressListener and would ripple into every listener, I give TerminalProgress an optional callback. It maps a frame number to a note string and is set through a setter. The Lines branch then appends ", " and the note when the note is non-empty.

If the callback is unset, or it returns an empty string, the line stays byte-for-byte what it is today. The Bar style ignores the note entirely. The header needs <functional>. The code that builds the TerminalProgress probably has to install the callback. Tests should cover three Lines cases: no callback, a callback returning empty, and a callback returning text.